ASCII byte helpers such as the ASCII check, lower-casing one byte, upper-case tests, white-space tests and ASCII lower-casing into a buffer are written again in several modules (lexical, graph and the token code). Each copy can drift from the others. The wanted result is one shared definition that every caller uses, with behaviour unchanged.

The lexical detail namespace defines its own `is_ascii`. It ORs the input together in 32-byte and then 8-byte words read through memcpy, ORs any trailing bytes one at a time, and tests the result against 0x80 in every byte. Elsewhere the graph code has a private `is_ascii_white_space` and open-coded `c >= 'A' && c <= 'Z' ? c + 32 : c` folds, and ByteTables builds its fold table the same way. These are all the same ASCII rules copied in different places. I want one home for them, a text bytes header, and every caller should use it.

In lexical I can drop the definition and keep the `detail::is_ascii` name with a using-declaration that points at `text::is_ascii`. That way existing callers compile without edits. The shared version needs the same word-at-a-time behaviour and noexcept. The graph file needs to include "text/bytes.hpp". Tests should pin `is_ascii` on empty input, on lengths that are not multiples of 8 or 32, and on a high byte placed at each offset. They should also check that the fold table and `ascii_key` output have not changed.